When the playing track changes, the notch views' QML script engine should get its garbage collected as the freed memory is handed back. Today only the main function wires this up. The system environment should do it itself, so the behaviour can be tested without the real application entry point.

Right now main builds the notch engine and then registers a collector on environment.freedMemory by hand. That collector captures a QPointer to the engine and calls collectGarbage when the engine still exists. AppEnvironment::system already owns the returner and asks it on every current-item change. The only link from the notch to the environment is the NotchControllerFactory, so I give that interface a collectGarbage virtual. I add the override to QuickNotchControllerFactory, and system registers a collector on the returner whenever a factory is passed in. That collector holds a weak_ptr to the factory, so the returner does not keep the factory alive.

The engine can still go away before the factory does. For that reason I change engine_ from a raw pointer to QPointer<QQmlEngine>. This needs the real QQmlEngine and QPointer includes instead of a forward declaration. The main function then drops its collector and its now-unused includes. The recording test factory counts the calls. The environment test passes one in and checks that inserting an item leads to at least one collection.